The solver should accept a square root typed with the radical sign √, as well as "sqrt". Today a task containing √ is not treated as a root when the solver decides what it refuses, and steps print every function argument in brackets. That makes √ read clumsily, as √(2) where √2 is wanted. Negative whole powers are also printed as x^(−3) instead of a superscript like 10⁻³. The solver is starting to evaluate bare expressions, so roots and negative powers of ten should read as a pupil would write them.

In `evaluate`, only a function written "sqrt" throws a Refusal about a root, depending on whether the argument has the unknown. A "√" function would fall through like any other function. So "√" needs the same check, with the same two messages. Elsewhere the graph is now being skipped whenever the text contains U+221A, so that side is probably covered. How the tokenizer turns √ into a Function node still needs a look.

In `writtenText`, a Function always prints as its name plus a bracketed argument. I am keeping that for every name except "√". For the radical sign I drop the brackets when the argument is a bare atom: Number, Unknown, Letter or Constant. That gives √2, √x, √π, while √(x + 1) keeps its brackets. I am not using a precedence-based rule here, because the atom list is simpler and leaves no doubt for anything compound.

For powers, the exponent currently becomes a superscript only when it is a Number of pure digits. I am extending this to a Negative whose single part is such a Number, so that 10⁻³ shows. The sign is applied before calling `superscript`, which presumably handles negative values; I need to check that it emits the superscript minus. The digit string goes through `toLongLong`, so I cap it at 6 characters to stay safely in range. A longer exponent falls back to ^(…). A decimal exponent still fails the all-digits test because of its separator.

Tests should cover several cases. √ with x inside and with a number inside should give the two refusal texts. √2, √x and √(x + 1) should render as written. x² should be unchanged, 10^(-3) should render as 10⁻³, a seven-digit exponent should fall back to ^(…), and −x as an exponent should stay bracketed.